When the side bar is moved with the arrow keys while a stream is still loading, the bar highlights a row whose stream is never shown. The press is dropped, but the bar stays on that row. The bar should always name the stream that is actually on screen.

Today selectViewWithIndex returns early whenever m_isCurrentlyLoading is set, because the new load would be dropped. The side-bar view has already moved its selection to the row the user pressed, though, so the bar and the shown stream fall out of step. In the reading test, a Down press starts loading row 4. An Up press during that load then leaves the bar on row 3 while Starred (row 4) ends up on screen. The right fix is to keep dropping the request and ask the bar to go back to the row of the stream being loaded. I also want to skip that request when it is already the row pressed. The row has to respect secondary streams, which keep the row of the stream they came from. returnToShownStream already works that out inline, though with isMainStream rather than isSecondary. I'll pull that into sideBarKindOf and use it in both places, and check that the two conditions agree for every StreamKind.

The reading test should press Down and then Up while the first load runs. After the load settles and a short wait, it should assert that Starred is shown and that selectedRow is 4. A failed refresh of Starred should also leave the bar on row 4. That covers the returnToShownStream path, which now goes through the shared helper.